Composing transforms with Matrix3 is slower than it needs to be. Translation, scaling and matrix products are defined out of line, so the compiler cannot see that most entries are exact zeros and ones, and it keeps multiplications that do nothing. Products involving translation and scaling matrices should compile down to the work that matters while giving bit-for-bit the same results as now.

Right now the header only declares translation, scaling and operator*, so every call is opaque at the call site. A translation or scaling matrix is an identity with two entries overwritten. Once inlined, the optimizer can see the constant ones and drop those multiplications. That only holds if the arithmetic stays exactly as it is. I define all three in the struct body. operator* stays the plain row-by-column product, each entry being m[i][0]*second.m[0][j] + m[i][1]*second.m[1][j] + m[i][2]*second.m[2][j], summed left to right. Multiplying by exactly one is an identity in IEEE arithmetic, so removing those terms changes nothing numerically. Rotation stays out of line, because its entries come from trigonometry and are not constants.

The out-of-line definitions in the source file now have to go, or the build fails on redefinition. I also need to check that the existing bodies match mine in both their indexing (translation in m[2][0] and m[2][1], consistent with transformPoint) and their summation order. A test should check that composed translation, scaling and rotation products, and transformed points, are bit-identical to the current results, including with non-integer values.